When one song ends and the next follows in the live show, playback should be gapless. The next song's audio should start on the frame after the last one, while it is already preloaded. The current song's show must then stop drawing so the next song's show takes over.

In liveTurn, each turn that is not paused reads the heard position from the PlayClock and aims frames at it. That works while the device plays a single track. Once a following track is queued on the device, the cursor moves into it and position() starts counting from that track's first frame. The running show would then take that small number as a position in its own song and draw the wrong frames. So right after clock.read() I check whether the device's count of begun tracks has moved past the count the clock stored when it started. If it has, I set player.leave to ended and return false, so the next song's show draws from there. read() comes first because tracksBegun() reports the count as of the last position().

nextTrackBegun() is false when audio is null, which covers muted play. The page's LiveAudio always reports zero tracks begun. Whoever starts the next song's clock probably has to set tracksBegun to the device's current count, or the new show would end at once. A test should pin down that the position restarts low in the new track and tracksSeen rises.